MidiIO holds its listeners in a way that keeps each one alive, so a listener its owner has dropped still receives virtual-input events and still counts in listenerCount(). A listener that is gone should stop counting and stop receiving events, without its owner having to unregister it first.

Today listenerCount() returns listeners.size(), and receiveOnVirtualInput copies the whole listeners vector under listenerMutex before dispatching outside the lock. Because the registry owns the listeners, nothing the caller does short of removal ends their lifetime. I plan to make the registry observe listeners through weak_ptr instead. That means the member's type in the header and the add and remove functions probably change too, and those still need a look. I prefer this to pruning dead entries eagerly because no callback fires when an owner lets go, so expired entries can sit in the vector and every reader has to skip them.

Dispatch should lock each weak entry under the mutex and collect only the live shared_ptrs into the snapshot. That keeps each listener alive for the whole call, even if its owner drops it partway through. listenerCount() should count with count_if over entries that have not expired, which needs <algorithm>. A test should register a listener, reset the owner's pointer, and check that the count drops and that no note reaches it. It should also check that a still-held listener keeps receiving events.